When the database session is lost while a run is reading badges, the run's output is hard to interpret. It reports zero badges read and a bare cursor error, even though hundreds of badges were already fetched. It also does not say which lookup was waiting. On top of that, larger runs open a second helper session to fetch locations ahead of time.

The wanted behaviour:
- A run reads through a single session.
- A badge's location is looked up only when that badge needs one.
- If the session is lost during that lookup, the output names the badge reached and counts it.
- For MGDNL17P, the output also names the failed location lookup.

Today, whenever the badge cursor fetches a batch, the run starts the location lookups against Zdx113Sto for that whole batch up front. Once a cursor goes past one batch of up to 500 badges, a helper session takes half of each batch's lookups. The tests reflect this. `CursorLostOutput` expects "Ausweise gesamt: 0 davon in Datei gestellt: 0" with a bare "Ausweiscursor lesen: RC: -3114" for MGDNL31P. For MGDNL17P it expects only the end-of-work code. A separate test, `HelperSessionTerminatedInTheMiddleOfTheBadgeCursor`, kills the helper session and checks that the run falls back to doing the lookups itself and produces the same file.

The underlying problem is the prefetching. Because the lookups run ahead of the badges, a failure while they wait lands before any badge is processed. The output therefore claims nothing was read and gives no clue which badge the lookup was for. The helper session adds a second connection and a fallback path that must be tested on its own, with no benefit to the output.

I want the lookups to be demand-driven instead. Their stream opens only when the first badge with an access right asks for a location, and everything runs through the run's one session.

With that, the expected output for a lost session depends on which badge asked. In the fixtures only one badge has an access right: B0300 out of 450, or B0100 out of 150. So the count of badges processed is that badge's index, and exactly one badge is in the file. I am replacing the zero-count helper with one that takes the function and that index.

The two programs fail differently at that point:
- MGDNL31P writes the badge without its location and stops at the next FETCH, so its cursor message carries "Ausweis Nr. n".
- MGDNL17P reports the lookup itself ("SQL Standortbez. Ermitteln. SQLCode:-3114"), then the counts, then its end-of-work code.

I am parameterizing the existing test rather than adding new cases, because the scenario (a lock on Zdx113Sto, the session terminated while waiting) still describes the fault accurately. Only the expected text and the explanatory comments change. The assertion that the run has exactly one session stays. Its reason is now that the run always reads through one session, not that a single batch needs no helper.

The helper-session test goes away entirely: with no helper, there is nothing left for it to terminate. The server-stopped test uses 1000 badges with the access right on B0300. The cursor there still holds a batch, with as many rows again on the server. Only the first lookup, for badge 300, is waiting, so that test expects index 300 too. Its `ExpectReason` check on the server's reason stays as it is.

The production side still needs a look. The lookup stream in both programs must open lazily, and the helper-session setup must go. MGDNL31P must write the badge without a location and report the badge number on the next FETCH. MGDNL17P must print the lookup's SQL code before its counts.

The tests then pin down four things: the session count, the exact badge index in both the totals and the cursor message, the "1" written to the file, and the order of messages for each program.